Big batch runs slow down far more than their size warrants. Every check of whether a file is one of the run's inputs, a file the run has already saved, or an output that already exists scans a list from the start, so the cost grows with the square of the number of lines. The parallel path also asks the filesystem about every input a second time, although the run already identified each one when it began. Large lists should be handled in close to linear time. Behaviour must not change: same refusals, same duplicate-output notices, and the same order whether one job runs or many.

Today `BatchRun` keeps the files it has saved in `written_`, a plain vector of `FileIdentity`. `finishFile` checks each new output against it with `std::find`. `inputs_` is a `FileSet`, but inside it is also a vector, and `FileSet::add` does a linear `std::find` before it pushes. In `runParallel` the existing outputs go into another local vector that is searched once per item. Each of these is a linear search run once per line, so the whole run is quadratic. On top of that, `runParallel` calls `identifyFile` on every input path again to decide `atTurn`, even though `run` already identified the same paths through `inputs_.add`.

The smallest fix is to make `FileSet` hash-backed and use it everywhere a set of identities is kept. I'll switch `files_` to an `unordered_set` with a small hash built from `index` and `volume`. Equality still comes from the `operator==` that `std::find` already relies on, so a weak hash can only cost speed, never correctness. `written_` and the local `outputs` both become `FileSet`. Because they are filled from identities already in hand, not from paths, `FileSet` needs an insert that takes a `FileIdentity`. Keeping separate sorted vectors would also work, but one type with one lookup is simpler and matches how `inputs_` is already modelled.

To stop identifying inputs twice, `FileSet::add` should report the identity it found through an optional out-pointer. `Item` then carries `exists` and `id`, filled when `run` adds the inputs. `runParallel` reads those fields instead of calling `identifyFile` again. That also makes the check use the inputs "as they were at the start", which is what the comment on `inputs_` already promises. The two calls happen back to back, so I don't expect any visible difference.

Edge cases. An input that doesn't exist leaves `exists` false, and `atTurn` stays true for it, just as `!exists` made it before. Duplicate input lines now collapse naturally in the set, just as the old find-before-push did. `Item` is built by aggregate initialization, so the push in `run` could leave out the new fields, which would take their defaults. The header needs `<unordered_set>`. Any other callers of `FileSet::add` keep working because the new parameter defaults to null.

For tests, the key thing to pin down is that output is unchanged. The CLI parallel test already compares the trace for four jobs against one. With links present it also expects the "output name repeats a file already saved" message, and that message depends directly on the `written_` lookup. I'll brace that `if` body while I'm there. A unit test on `FileSet` should show that adding the same file twice, through different paths, still reports it held, and that the identity `add` reports matches what `identifyFile` gives.